An uninstall list's [SHARED] section can name a SHAREDKEY whose company part is really a system key, for example RegisteredApplications, instead of a vendor's key. The check made before the run refuses such a list. A list that changes after that check must still not touch that key or the shared files tied to it, and the refusal should be logged.

The hostile-list cases now include "shared key on the system's", with SHAREDKEY=RegisteredApplications;x, and it should be refused as "a company key that is not a vendor's". That covers only the check made before the run. If the list is rewritten afterwards, DeleteFiles reads the shared section again, and it must apply the same judgement where it uses the key. This follows the existing registry test where a value that must not go is passed over should it reach the removal. So the check belongs at the point of use as well, not only at the early validation.

The test I am adding to FileRemovalTest creates HKLM\Software\RegisteredApplications if it is not already there and writes shared1.dll. It then writes a list whose SHAREDKEY is RegisteredApplications;UnappX and runs DeleteFiles. It reads whether the key survived, and deletes the key only if the test created it, so a real system key is never removed. It then expects the key kept, the file still on disk, and the log line "  Kept (a company key that is not a vendor's): RegisteredApplications;UnappX". That line has the same reason text as the early refusal, so both paths report it the same way.